The application object implements a special command interface with exactly three hooks: About, Notes and Help. The main window calls these by name. Every other command goes through a separate path. This keeps the app's commands outside the common dispatch that the rest of the UI uses. It also means adding an app-level command requires a new interface method. The app's own commands (Exit, About, Notes, the manual) should be handled through the same generic command-target mechanism as everything else.

Today CQL7400App derives from CAppCommands and overrides OnAppAbout, OnNotes and OnHelp. CMainFrame takes a CAppCommands& and calls those three directly. The generic command-target interface already exists in the ui layer: a target answers IsEnabled(int) and Execute(int). Giving the app that interface lets the frame route any command id to it, the same way it does for other targets. That means no bespoke interface grows one method per command. So I switch the base class to ui::CCommandTarget, implement IsEnabled and Execute, and keep OnAppAbout, OnNotes and OnHelp as plain public members. InitInstance still calls OnNotes directly at startup, and "&Contents" and "&Help Topics" both map to OnHelp.

Execute has to switch on the command ids for About, Notes, the two help entries and probably Exit. For unknown ids, IsEnabled should return false and Execute should do nothing. That way the frame can fall through to other targets. CMainFrame's constructor now takes ui::CCommandTarget&, and the screenshot tool's NoCommands stub becomes a target that disables everything. Tests should check that each app id is enabled and dispatches to the right handler, and that unknown ids report disabled.